A delivery line the host writes as JSON can't be read back. It only goes one way. The preview page is moving to be drawn from the store's records, and those records keep each delivery as the line the host wrote. To draw the cards, the page needs the full delivery back exactly as it was written: content, attachments, diagnostics, push details and download. A push the push service refused also leaves no trace in that line today, so the record can't show it. The delivery line should carry a refusal when there is one, and it should round-trip faithfully. Text that isn't a delivery line should fail with a message saying what is wrong.

Today formatDeliveryAsJSON writes one object per delivery. It writes "request", then "device" and "push" when the push came over the endpoint, then the delivery number, flags, elapsed time, notes, diagnostics, the content object, "not_shown" and "download". Nothing parses that object back. A Delivery also carries a refusal (status, reason, fault) that the writer never emits. A page built from stored lines would therefore lose the refusal.

The writer gets the refusal first. It goes as an object after "not_shown" and is written only when a refusal is present, so lines for ordinary deliveries stay exactly as they are. The header comment should name that position alongside the existing note about "device" and "push".

Next comes the reader. I'll keep it in the same file as the writer so both sides of the format stay in one place. It uses nlohmann::json and at() for required fields, so a missing key throws. One try/catch around the whole parse turns any JSON exception into a Failure whose message is "not a delivery: " followed by parserMessage(error). A top-level value that parses but isn't an object gets its own failure message. I prefer this to checking every field by hand: the writer always emits every key, so a missing one really is malformed input. The nulls the writer emits (collapse_id, url, sound, interruption_level, badge, critical_sound, not_shown, download) are read as absent. "not_shown" null maps back to an empty string, because that is how Delivery encodes "shown". "push" and "refusal" are optional keys rather than nulls, so I test for their presence with contains and find. userInfo has to be an object before it goes through dictionaryWithJSON. Asking for the object reference throws otherwise, which routes a bad value into the same failure path. Push details are rebuilt into a shared const PushDetails, since the Delivery holds them that way.

Some things the writer never writes: the sequence, and whether a download is still running. Those stay at a default Delivery's values, and the header should say so, so callers like the records code set the sequence themselves. Numbers need the types the writer used: size as uint64, badge as long long, diagnostic code as long, elapsed time and critical volume as double.

In other files, PreviewPage moves from being fed live requests to reading stored records and deliveries. Its test helper now builds records with formatDeliveryAsJSON output, so the page's rendering goes through this reader end to end. Refused pushes have their own record list there. The header gains string_view and Result includes. Here I add cstdint, memory, optional and vector for the types the reader uses.

For the edge cases: a delivery with neither push nor refusal must not gain those keys. A line with "download": null must give no download. Critical sound is null unless a volume was set. An attachment's url may be null when it came from a local file.

Tests should pin the round trip: format a fully populated Delivery (push, refusal, attachments, diagnostics, badge, critical sound, download with redirects) and read it back field by field. They should also check that a plain delivery reads back without push or refusal. For failures, I want cases for non-JSON text, a JSON array, an object missing a required key, and userInfo that isn't an object. Each should fail with a message rather than throw.